This file does not match the project's formatting conventions, so running the formatter over it produces noise. The include block is not in alphabetical order, with cstdlib placed before cmath. Several lines run past the column limit: the progress declaration in Tick, the signature of LogWithMeter, and the MenuItemFor call. The file should come out of the formatter unchanged, and behaviour must stay exactly as it is. That keeps later real changes readable in review and stops the formatting check from flagging this file.

The code works. Its problem is only layout. The standard headers list cstdlib ahead of cmath, which breaks the sorted order the formatter enforces. Three statements run past the column limit. The first is the optional RunProgress assignment in Tick, which is built from mode_->Progress() when there is a mode and no control socket. The second is the four-parameter signature of LogWithMeter. The third is the MenuItemFor call that passes the MeridelTwo comparison as its last argument.

I fix this by applying the formatter's own choices, not by restructuring anything. I swap the two includes so cmath comes before cstdlib. I break the progress declaration after the equals sign. I wrap the LogWithMeter parameters so the ControlServer reference lines up under the first parameter. I reflow the MenuItemFor call so the line breaks at an argument, not after the equals sign. I could shorten lines by adding locals or renaming, but that would change more than is needed and would risk changing behaviour.

Reordering cstdlib and cmath cannot matter, because these headers do not depend on each other. The ternary, the conditions, and the argument order all stay exactly as they are. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing.